Hint balloons wrap every paragraph of a hint at the style's narrow design width. That fits a marker's side, kind and name, which are meant to break word by word. It does not fit anything else. A comparison's note under a marker, or an ordinary control's hint such as "Show the landmarks named so", gets chopped into a tall column of single words. Only the paragraphs a hint was designed for should wrap that narrowly. The rest should read as whole lines.

Today the presenter finds the target and the text under the pointer, in hintAt for widgets and in itemHintAt for scene items. It stores only mTextUnder and then calls showAt with the text, style and pointer. The balloon wraps the whole text with wrapHintText at style.maxTextWidth, so nothing tells it which paragraphs should wrap narrowly. The hint's owner knows that. So I'll read a count of designed paragraphs from the owner: data(kDesignedHintKey) on a graphics item and the kDesignedHintProperty property on a widget. Both default to 0 through toInt when unset. The count goes into Found as designedParagraphs and is kept as mDesignedUnder beside mTextUnder. It is passed to showAt and setHint, where wrapHint gives the first N paragraphs the style width and every other paragraph kFittedHintWidth. A count rather than a flag lets a marker's first paragraph wrap while an appended note stays on one line.

MarkerFrameItem sets the key to 1. The test fixture marks its labels and the marker the same way. The wrap tests should pin down three cases. A marker hint with a trailing note splits only the first paragraph. A plain hint with count 0 stays whole. A widget that inherits its parent's hint also picks up that parent's count, because both are read from the same widget.